The fake-SEFAZ test setup lives entirely inside the NFe web-services test fixture. That setup covers the fixed clock, the captured polling waits, the SSL and certificate configuration, the homologation environment for SP, the save folders, the CSRT and the generated services table. The voiding, registry query, CSC, distribution and generic-sending services now being added need that same environment in their own test suites. Copying the block into each suite would let the copies drift apart. I want one shared fixture that any suite can reuse, each suite with its own temporary folder. The existing web-services tests should keep working unchanged.

Today `WebServicesNFe` derives straight from `::testing::Test`, and its `SetUp` builds the whole fake-SEFAZ world. It pins `Clock` to 2026-12-12 10:31 and swaps the wait function for one that records into `esperas_`. It selects OpenSSL, WinHttp and libxml2, and loads `empresa.pfx` and `ca.pem` with TLS 1.2 and a 10000 ms timeout. It sets UF "SP" and `taHomologacao`, points `PathNFe` and the save path into `pasta_`, and fills the CSRT from the reference notes. It also writes `sefaz_`'s services table to `ZetaNFeServicos.ini` and registers that file. `TearDown` restores the previous wait function and resets the clock. The members `pasta_`, `sefaz_`, `nfe_`, `esperas_` and `esperaAnterior_` live in this fixture too, as does the static `Digest` helper.

The new services (`TNFeInutilizacao` and the registry, CSC and distribution ones) each deserve their own suite, and every one of them needs exactly this environment. So I am moving the setup, teardown, state and `Digest` into a base fixture in a shared test header. `WebServicesNFe` then only passes its folder name, "webservices-nfe", to that base's constructor.

I prefer a base class to a free "configure" helper. The temp directory, the fake server, the component and the saved wait function all have lifetimes tied to the test. The restore in teardown is exactly what a helper call would make easy to forget. Passing the folder name through the constructor keeps each suite's files apart. The base has to expose the same member names as protected, so that the existing test bodies, which use `nfe_`, `sefaz_`, `pasta_` and `esperas_`, compile untouched. I need to confirm that, and also that `Digest` stays reachable with the same call shape.

Some things stay here because they are specific to this suite: `NotaAssinada`, `ArquivoPadrao`, the asynchronous-road helpers and `cnpjEmitente_`. The derived fixture must not define its own `SetUp` or `TearDown` unless it chains to the base, or the clock and wait hook would leak between tests. Member order in the base matters too: `pasta_` has to exist before `SetUp` uses `pasta_.File(...)`, which holds as long as it is a member initialised from the constructor argument.

Tests should show three things. First, every existing `WebServicesNFe` test behaves as before, including the recorded waits and the fixed clock. Second, a second suite built on the same base with a different folder name works in its own directory. Third, after a test the default wait function and real clock are back in place.